The CSV export from the run history has two gaps. The save dialog proposes only the run's id, which means nothing to a reader, and it gives no default folder. After writing, nothing tells the user the export worked or where the file went. The dialog should propose a readable name in the documents folder, and a successful export should say how many rows it wrote and where.

The history test talks to dialogs through ScriptedDialogs. Its saveFileName ignores every argument and only hands back the next queued file name, so a test can never see what the export proposed. The export will now propose a path built from the run's start time and kind, something like "操作记录 … 撤销.csv" under the documents location. To check that name, the test double has to keep the proposed argument. I'll add a proposedNames vector that records each proposal in order. It lives beside fileNames, and reset() clears it so one test doesn't leak into the next. I considered having the picked name echo the proposal, but then the test would lose control of where the file lands.

The test should check that exactly one proposal was made. It should compare only the file-name part, because the documents folder differs by machine. It should also find a box reading "已导出 2 行到 " followed by the exported path. Since that box comes after the save, the test must queue an Ok answer for it before clicking the export button.